A device that is not activated yet cannot be given a Wi-Fi network from the tool today. Setting or checking a network only works for activated devices and needs their administrator password, which a new device does not have. I want to set and check a new device's network by its MAC address, network name and passphrase, including names and passphrases with non-ASCII characters.

VornHandler already offers wifiParamCfg for activated devices, and that version takes the administrator password as a fourth argument. The library also provides VORN_WifiParamCfg and VORN_WifiParamCheck, which take only the MAC, the network name and the passphrase. I add three-argument overloads of wifiParamCfg and wifiParamCheck beside the existing one and document in the header that only a not-yet-activated device accepts them. Keeping the same names means callers choose a version by whether they have a password, and I don't need a second family of names. The MAC is plain ASCII, so toLatin1 is fine for it. The network name and passphrase are user text, so they go through toGuiCodec like other free-text fields, and the library's return code is wrapped in succeeded(), as the neighbouring calls do.

The edge case that matters is non-ASCII text. In argumentsReachTheLibrary I add rows for both operations using "Café" and "päss" and expect the recorded arguments to be their UTF-8 bytes, which is probably what toGuiCodec produces in the test setup. The test should confirm that each call makes exactly one library call, with the right function name, the MAC unchanged, the encoded strings, and no integer arguments.